The test sources do not match the project's formatting rules. In this SMTP peer test, the header comment runs past the column limit, and `code` is a one-line function body while the rest of the code puts bodies on their own lines. I want the file brought in line with the formatter so that formatting checks pass and future diffs stay clean.

This file opens with a two-line comment describing the SMTP peer tests: STARTTLS and implicit-TLS submission, the spool envelope, LMTP delivery into Dovecot, and the scripted replies. Its first line is longer than the column limit the formatter now applies. The helper `code`, which parses the three-digit reply code with `std::stoi` on the first three characters, is written on one line. The cause is probably a formatter configuration that no longer allows short functions on a single line and has a narrower column limit. The other test files are being reformatted the same way.

I keep the behaviour unchanged. I re-wrap the comment at a word boundary and put the body of `code` on its own line, so the code stays identical. I do not hand-edit these files in a different style, because the formatter would only undo that on its next run. The tests need no new assertions. The existing tests should simply still build and pass, and the formatter should report no changes to this file.